When a warrior rolls a Strength of 18 with a percentile ("18/nn"), the reader fails to recognise it. The Strength area matches no template, so the roll goes unread even when the template file records those looks. The Strength area should read 18 when it shows one of the 18/nn looks the loaded file records.

Today ScoreOfCapturedBlock thresholds the block and runs MatchScore against TemplateTable, the same way for every ability. An exceptional-strength 18 looks different from a plain 18, so it comes back UnmatchedScore. The file can now carry these looks, so I'll keep them, thresholded, in a global EighteenLooks next to MissingTemplateValues. It stays empty before a load and for files that lack them. I'll add MatchStrength, which tries MatchScore first and falls back to an exact comparison against the looks with std::find, returning HighestScore on a hit. A fuzzy match is the wrong tool here: a block that already matches a template should keep that value, and only the leftovers should be checked against the looks.

Only Strength uses this path, so ScoreOfCapturedBlock takes a strength flag. Its callers pass ability == Strength or top == ScoreAreaTops[Strength]. The header needs <vector>, and I need to check that <algorithm> is reachable. The loader that fills EighteenLooks still needs a look. Tests should pin four cases: a recorded look reads 18, a template's own value wins first, an unknown block stays unmatched, and an empty list of looks gives unmatched.